The techno template has two problems. Applying it or arranging with it wipes every marker in the project, including ones the user placed on purpose. The user's own markers should survive. The exception is a marker that sits right on a new section start, and those from an earlier template run, which should give way. The arranged form also opens with silent bars, because the kick does not play in the intro. The kick should carry the intro so the track starts with a beat. The tests need to describe both behaviours.

Right now `placeSectionMarkers` calls `removeAllChildren` on the markers and then adds one marker per section, at the rounded start of each bound times the bar count, times four beats. Any marker the user set up before applying the template or arranging is thrown away. `technoSections` for `technoKick` returns sections 1, 2, 4, 5 and 6, so the intro (section 0) has no kick at all. The arranged track opens with empty bars. The tests encode both behaviours: the template test is named as a replacement, and it expects only the seven section markers.

For markers, I want a middle path rather than keeping everything. If I kept every marker, applying the template twice would stack duplicate "Intro", "Build" and so on. A user marker sitting a beat off a section start would also clutter the ruler. So I'll compute the section starts first and walk the markers backwards so removal by index stays valid. A marker is dropped if its name is one of `technoSectionNames`, or if it lies within two beats (half a bar) of any start, using a strict less-than. Then the section markers are appended at the same precomputed starts. The removals go through the undo manager, so the one-step undo still restores the old state exactly.

The edge cases come from the rounding. At 128 bars, "Old" at 12 and "Older" at 40 are nowhere near a start and stay. I'll add "On the build" at 65, one beat from Build at 64, to show the collision rule. At 20 bars the starts round to whole bars with halves going up. Build lands on 12 and Breakdown on 40, so "Old" and "Older" now collide and go, while the previous run's section markers go by name. That gives the comment its wording: the earlier form's markers give way, and so does one on a new start. The survivors come first in the list, ahead of the appended sections. That is probably just child order. In the sixty-four-bar test, "Mine" at 10 is clear of every start, so it should be index 0 and "Peak 2" moves from index 5 to 6.

For the kick, adding section 0 to its list is the direct fix. The arrangement test's expected kick layout gains a leading clip at beat 0 with length 64 at 128 bars. The clip-id set grows from five to six, and the published first track now plays six clips. The zero-bars test, which treats zero as one bar, also expects six kick clips. The rules test gets the new section list, with a message saying the kick carries the intro. The other categories keep their lists unchanged.

The marker count after arranging still comes out at seven in the arrangement test, because that fixture has no user markers. I need to check whether any other test counts markers after seeding some. The menu test in the main window expects seven markers after applying the template, which should still hold.

Alongside this, arranging over a lane that already holds more than one clip now asks before replacing. A riser placed from the menu now ends at the playhead instead of starting there. Those are covered by the main window tests and only touch this file through the kick and marker expectations above.